Writing resume records stalls downloads. Whenever a piece's record comes due, the transfer that triggered it waits for the file to be flushed to disk before the record is saved, and each piece of a file schedules its own records. Several pieces of one file can therefore flush that file repeatedly, and writing stops every time. I want the flush and the record to happen alongside the transfers, at most once a second per file, with one record covering every piece under way. The record must claim only bytes that were written before its flush began.

Today `FileAssembly::Write` decides per task whether a record is due. It checks `task->last_record_tick` against `kRecordIntervalMs`, and it also fires when a piece becomes whole. It then calls `SaveRecord`, which updates that task's `PieceInfo` and calls `SaveResumeInfo` inline. The flush function injected into the assembly runs in that same path, so the writing caller is blocked for as long as `FlushFileBuffers` takes. Two pieces of one file each keep their own tick and each trigger their own flush, and each of those flushes covers the same file.

The cause is that the flush and the record are tied to the writing call and to a single piece. I want a small flusher owned by the assembly. `SubmitRecord` builds the record and hands it to the flusher, and the flusher flushes and then saves while writes continue. Before submitting, I raise every piece's `begin` to the `position` of each task currently joined to the file's digest. Everything up to those positions has already been written, so a flush that starts afterwards covers all of them. The record stays honest, because bytes written after the snapshot are simply not claimed. The timing moves from `task->last_record_tick` to `record_ticks_`, keyed by file path, so a file gets one record per second no matter how many pieces are writing into it. I considered keeping the per-task ticks and just moving the flush elsewhere. That would still flush the same file once per piece, so I am not doing it.

Only one record per file may be in progress at a time. A piece that finishes while a flush is held goes into the next record rather than starting a second one. The lifecycle paths have to respect the flusher. `SaveFirstRecord` settles any pending record first, so a late record cannot overwrite the fresh one. `Forget` calls a new `SettleRecord`, which waits on the flusher and drops the file's tick. `Clear` clears the flusher and `record_ticks_` before the pieces and digests go away.

The existing test, `ARecordFollowsAFlushOfTheBytesItClaims`, now has to call `assembly.SettleRecord` before `LoadResumeInfo`, because the record is no longer on disk by the time `Write` returns. I will also open its file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, matching the new test. There, two tasks hold separate handles to the same file, so write sharing is required.

The new test needs to pin down concurrency. A `HeldFlush` counts its calls and then waits, via `PumpUntil`, on an atomic flag. The setup is two pieces of an 8192-byte file, both tracked and joined to a digest, with a first record saved. A write on piece 1 at tick 10 is not yet due. A write on piece 0 at tick 2000 starts exactly one flush. While that flush is held, further writes on both pieces must still return 1000. The record on disk must still show the original begins, 0 and 4096.

Once the flag is released and the record settled, the test checks several things. There must still be exactly one flush call. Both pieces must appear in the single record, at 1000 and 4096 + 1000, which is their state when the flush began and not the later writes. The test then closes the handles, clears the assembly, and deletes the resume info and the file.